The benchmark suite times developing the two-piece reducing breech through the model, but it has no bare construction loop to compare that against. Without one, the per-point overhead of the model for this item cannot be judged the way it can for the other items, such as the one-piece reducing breech. I want a matching baseline for the same breech. It should do the geometric work the model needs, counted the same way and reported with the same counters. The comment on the existing model benchmark should also say that only piece A is developed.

BM_BreechReducing2PrtDevelopModel makes a new CBreechReducing2Prt each iteration inside DevelopLoop. Both pieces are modelled, and piece A is developed by triangulation. The other items in this file seem to come in pairs: a DevelopModel benchmark and a Reference benchmark, such as BM_BreechReducingReference, whose ratio gives the model's overhead. The two-piece breech has no Reference, so its model timing stands alone. I add BM_BreechReducing2PrtReference next to it and use the same SegsArgs and Rulings(state).

The reference should do what the model must do, and nothing more. The model needs both pieces built, so I build both. Only piece A is developed, so only piece A goes through RefStrip. Piece B's arrays still get passed to DoNotOptimize so the compiler cannot drop the work that builds them. For each point, the build computes one sine and cosine of the angle. The top point sits at the cone centre, which is placed at coneLength along the centreline angle. It is turned to the face tilt in polar form: the radius is the absolute value of c·coneRad, and the up or down direction is chosen by the sign. The pipe point is c·pipeRad, s·pipeRad on the pipe. When that point lies beyond the plane x=0 between the pieces (x<0 for A, x>0 for B), it is cut back along the ruling to that plane.

Piece A starts at angle PI and piece B at 0. Their centreline and face angles are mirrored at ±PI/6. The dimensions are pipeRad 100, coneRad 50, coneLength 300 and offset −50, which I take to match the model benchmark's breech. That is worth checking against its construction call. The cut-back divides by dx = t.x − p.x. With these dimensions the top points stay well clear of the pipe points on the wrong side of the plane, so dx should not be zero. I still need to confirm that for every segment count in SegsArgs. The sqrt of du² is an absolute value. I keep it in that form because it probably mirrors the polar-form radius that the model computes.

The counting must match the model benchmark, or the ratio means nothing. I count only piece A's points, 2·rulings. The "points" and "rulings" counters, SetItemsProcessed and SetComplexityN all follow the same scheme, presumably the one DevelopLoop uses. So each point's reference cost is one strip plus a second piece's building. I spell that out in the new benchmark's comment. I also extend the DevelopModel comment so it says piece B is built but not developed, and that the ratio is taken against the construction loop below.

Nothing else has to change. All buffers are allocated once, outside the timed loop, which keeps allocation out of the reference. That is fair, because the model pays for its own allocations and that difference is part of what the ratio should show. A sanity check is to run both benchmarks across SegsArgs. The items-processed counts should agree, and the ratio of the model to the reference should stay roughly constant in N. It should also be comparable to the ratios reported for the other items.